The fuzz check that flags text showing an infinity or a NaN is slow. The engine's checks run it after every key on every trail line, and each call builds a lowercased copy of the text. It should scan the text in place, with the same case-insensitive "inf"/"nan" result.

Today ShowsNonFinite takes a const std::string reference and calls vexl::AsciiLower to build a whole lowercased copy. It then runs two find calls for "inf" and "nan". The engine's checks call it after every key on every trail line, so each call pays for an allocation and a full copy. I want it to read the characters where they are. I'll take a std::string_view so callers with views or literals don't need to build a string. That means adding the string_view include. I'll slide a window of three characters across the text and fold A–Z to lowercase inline with a small lambda, so AsciiLower no longer gets called here. I'll check that window for "inf" or "nan". Using two finds on the view would still need the case folding, so a single hand loop is simpler.

For edge cases, the loop condition I + 3 <= Text.size() keeps short or empty texts from reading out of bounds, and those texts return false. Mixed case such as "InF" or "NaN" has to match, and only ASCII letters are folded. Callers passing std::string still convert to the view implicitly, though other call sites probably deserve a quick look. A test should cover empty and two-character input, a match at the very end, mixed case, and text with neither word.